When a command shows a text box whose text is taller than the screen, such as a long device listing, the box runs off the screen and its OK button cannot be reached. Long texts should scroll inside a window that fits the screen. The OK button should stay visible, and the text should stay selectable and copyable. The panel should remain usable while the box is open.

Right now show_message_box always builds a QMessageBox with no owner that is not modal. MainWindow keeps a QPointer to each box in message_boxes_, and the destructor deletes any box still open. A QMessageBox grows to fit its text and does not scroll, so a listing of a few hundred lines pushes the OK button below the screen. I will leave short texts on the plain box. When taller_than_screen says the text will not fit, I will branch to a new show_scrolling_box. That method gets its QDialog from new_scrolling_box in a text_box helper; that helper holds a read-only QPlainTextEdit and a single OK button. The dialog keeps the plain box's behaviour: no owner, not modal, one OK button.

Because these dialogs have no owner, they need the same bookkeeping as the message boxes. I am adding a scrolling_boxes_ vector of QPointer<QDialog>, pruning the null entries on each show and deleting whatever is left in the destructor. The header also needs a forward declaration of QDialog. The test should use a 400-line text and check several things. No QMessageBox opens. The dialog has the right title, no parent and is not modal. It is shorter than the available screen height. Select-all and copy reproduce the text exactly. There is exactly one OK button. The panel still takes input while the dialog is open, and clicking OK hides it.